The sources do not follow one consistent layout. Function bodies open their brace on a separate line, trailing comments have only one space before them, and short switch cases are packed onto single lines. Comment columns and wrapped expressions are aligned by hand in different ways from file to file. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The wanted outcome is for the library, its headers and its tests to all match the project's agreed formatting style. No behaviour or API may change.

The container code works; it is only its layout that disagrees with the rest of the project's intended style. In this file every function (`grow`, `inflateZlib`, `inflateLzma`, `decompressionLimit`, `openContainer`) puts its opening brace on its own line. The closing namespace comments read `} // namespace` with a single space. The compression switch in `openContainer` squeezes each `case` and its `break` onto one line. The assignment to `c.header.declaredLength` is split after the second shift and aligned under the first operand. The same patterns show up in the header declaring `Header`, `FileAttributes` and `Movie`, in the parse context and timeline parser, and in the container tests. That tells me this is a tree-wide style question, not something local to one file.

The cause is that the code was formatted by hand, or with settings that differ from what we now want. I do not want to fix it piecemeal. Each later functional change would then drag unrelated whitespace edits with it. So I will run the formatter over all affected sources in one pass and commit nothing else alongside it. That keeps the history readable: anyone bisecting can skip a change that is purely cosmetic. Hand-editing file by file would be slower and would miss cases.

After formatting, function braces attach to the signature, and a trailing comment gets two spaces before it. Each `case` label in the switch on `file[0]` sits alone with its statement and `break` below it. The `declaredLength` expression moves onto a single continuation line after the `=`, since it fits within the column limit there. In the tests, the long `INSTANTIATE_TEST_SUITE_P` call wraps onto a second line. Empty constructor bodies, like the one in `TimelineParser`, collapse to `{}`.

A few spots need care because the formatter realigns groups rather than single lines. The aligned comments after `kPrefixSize` and `kChunk` move left by one column so that both keep two spaces after the longer statement. The same happens to the field comments in `Header`, while those in `TagHeader` move right by one column. The nested conditional that sets `outcome` in `inflateLzma` has its `?` and `:` columns shift by one. I should read that one closely to confirm the operands still pair the same way: `Complete` when the output reached `expected + kPrefixSize`, otherwise `Truncated` on `LZMA_BUF_ERROR`, otherwise `Corrupt`. Formatting cannot change meaning, but a badly aligned ternary is easy to misread later. The `#ifdef SWF_HAVE_LZMA` block must also be formatted even in builds where it is compiled out.

Beyond these files, everything else in the tree should get the same pass so the style is uniform rather than half-applied. I should check whether the build or CI has a formatting check. If so, it has to agree with the settings I use. If not, adding one later would keep the tree from drifting again. Contributors with open branches will see conflicts that are whitespace only, which is worth noting to them.

No new test is needed, since nothing observable changes. The existing suite must still build and pass unmodified: `HeaderFieldsSurviveEveryCompression` across None, Zlib and Lzma, `RejectsWhatIsNotAMovie`, and the truncated and damaged LZMA cases. Those pin down that header decoding, the declared length and the decompression outcomes are unchanged. Compiling with LZMA both enabled and disabled confirms the conditional block is intact.